The main window's user-facing texts cannot be translated. The tooltips on the stopwatch, alarm-half, pin, hide, close and quit controls, and on the sound and repeat boxes, are fixed English. So are the "Warning" prompts that ask whether to quit while a timer runs or when settings could not be saved. A translator working from a language file never sees these strings, and a user running the program in another language still gets English there. These texts should be offered for translation like the rest of the interface, and their English meaning should stay the same.

Today MainWindow::addTips builds its table of control/tooltip pairs from QStringLiteral texts. One of them is the shared "hide" string, used for both hideButton and alarmHideButton. quit() and quitUnsaved() pass QStringLiteral titles and questions to platform_.questions.ask. A literal is a compile-time constant that lupdate does not collect, so none of these reach a translation file. The same work is under way around them. The screen reader texts go through tr and QCoreApplication::translate under "ScreenReader". The tray menu and tip use TrayPresence's tr. The control table marks its captions and reader names with QT_TRANSLATE_NOOP under the "MainWindow" context. This window's own strings are the gap that remains.

The fix is to wrap each string in tr(). MainWindow is a QObject subclass, so tr gives these strings the "MainWindow" context. That is the same context the control table's NOOP marks use, so a translator sees "Quit", "Hide window" and the tooltips together. The plain close button's tip "Quit" will share one source text with the table's reader name "Quit", which is probably fine since both mean the same action. I am keeping tr for these rather than a NOOP table. addTips runs at runtime and can translate on the spot, so there is no need to mark a string now and translate it later. The shared hide text stays a single local string built once. Both hide buttons keep the same tip, and there is only one entry for the translator. "Warning" appears in both dialogs and becomes one entry as well. The surrounding calls and the Button::Yes default do not change. Only the reflowed argument layout differs.

One edge case to note is that these strings are read when addTips and the quit paths run. A translator has to be installed before that for them to show translated. A language switch while the program is running would not redo the tooltips. That is the same as before and nothing here handles it. Whether the project's .ts files and lupdate setup include this source file still needs a check.

For tests, with no translator installed, the tooltip on each control and the dialog title and question should read exactly the English text used today. With a test translator installed under the "MainWindow" context, the tooltips and the quit prompts should come out in the translated text.